The worksheet of matrix tiles gives the keyboard no way to move between tiles, and it offers no way to tidy them once they crowd each other. Changing the number of significant digits can widen the grids until tiles overlap. Users want to step from matrix to matrix in reading order with F6 and Shift+F6 from the View popup menu. They also want an "Упорядочить матрицы" command there, and they want tiles that grew into their neighbours to move apart.

At present the View popup table kPopupMenu3 has only the digit-count rows (6, 10, 15 and so on). ShowCellDigits calls FitCells on every tile, so each grid refits its columns, and then it refreshes the check marks on digitItems_. Nothing looks at the tiles' geometry afterwards. A tile that widens can end up lying over its neighbour. The keyboard also stays in whatever grid has it, because no command moves focus between tiles.

I'll add a separator and three rows to kPopupMenu3. They are "Следующая матрица" on F6, "Предыдущая матрица" on Shift+F6, and "Упорядочить матрицы", bound to TSheetCommands::NextTileClick, PreviousTileClick and ArrangeClick. The rows go in this table rather than in a separate menu, so they probably reach the menu through the same row machinery as the other items. The logic lives elsewhere, in TForm1::FocusNextTile and in ArrangeItems from Arrangement.h.

In ShowCellDigits, after FitCells, I'll call SpreadOverlapping on doc_.Context under the step name "Раздвинуть матрицы" and wrap it in Guarded, so a failure is reported instead of propagating. The separation is then one undoable step of the worksheet. I only call it when digitItems_ is set and the sheet isn't empty, so an empty sheet gets no step. I deliberately don't run a full arrange here, because a digit change shouldn't reshuffle a layout the user chose. Moving only the overlapping tiles is the minimal fix.

Tests should pin down a few things. Widening digits on two adjacent tiles leaves them not overlapping and records a single step. Undoing that step restores the old positions. An empty sheet records no step. F6 and Shift+F6 cycle through the tiles in reading order and wrap around at the ends.